The shared test fixtures now build more than one kind of card file, and the old generic name for the card builder no longer says which kind a test gets. The hostile-input tests (refused pictures, oversized stdin input, full disks, import as root, short files given to info) should say outright that they build a plain memory card. They must keep testing exactly what they test today, against the same cards. Otherwise a later change to the generic builder could quietly change what these tests exercise.

Every test in this fixture starts from a card built by MakeCard. SetUp writes MakeCard(kBlock, 3) to card.ps and exports it to sheet.png. The refusal tests then compare the card on disk byte for byte with ToBytes(MakeCard(kBlock, n)) to show that nothing was touched. The full-disk test writes MakeCard(kBlock, 9) onto the small filesystem. The root test writes MakeCard(kBlock, 8) before changing its owner and mode. The info test cuts ToBytes(MakeCard(1)) down to 0, 1 and 131071 bytes to get files shorter than a card.

The project is probably growing toward cards that sit inside larger files or other layouts. Elsewhere, saving now asks before dropping bytes that lie past "the card in its container". With more than one layout, a builder called simply MakeCard is ambiguous. I am giving the plain memory-card builder an explicit name, MakeMcCard, and these tests should call it by that name. That way their meaning stays fixed whatever the generic name ends up producing.

I could keep MakeCard as an alias, or leave these call sites alone and rely on the old default. I prefer the explicit name at each call site. These tests are all about the exact bytes of a card: what is written, what is refused, what must survive a failed write. So the reader should see which layout is involved. The arguments do not change: the same block value, the same counts 3, 4, 8 and 9, and the single-argument form for the short-file test. The bytes under test should therefore be the same as before. That is worth checking in the fixtures, not just assuming.

The most fragile place is pairing. Each untouched-file check compares the card on disk with a freshly built card, so the builder that writes the card and the one in the expectation must be the same. Otherwise the tests fail for the wrong reason, or pass against the wrong thing. That pairing matters in SetUp with the refusal loop, in the standard-input test with other.ps, and in the full-disk test. The short-file test cuts the built card with left(size), where the largest size is 131071. The memory-card builder must return at least that many bytes, or the truncation stops producing the lengths the test means. The test name and the info refusal both assume that is one byte short of a whole card.

Outside this file, every other test still calling MakeCard needs the same decision. The fixtures header needs the renamed or added builder. If the old name stays for another layout, its callers must be checked one by one, not replaced blindly. I will leave the picture-paste, file-access and settings changes that land alongside to their own tests.

No new assertions are needed here. The goal is that every existing expectation still holds with the explicit builder: refused imports leave the card unchanged, oversized input leaves other.ps intact, a full disk keeps the old file, root imports keep owner 65534, group 65534 and mode 0640, and info refuses each short length. If any of these starts failing, the builder's output has drifted from what the tests were written against. That is exactly what naming it is meant to catch.